Rigged characters often import misshapen. If a file's skeleton was left posed away from the pose its meshes were skinned in, or a skinned mesh's node carries a scale (common in centimetre exports, and one glTF says to ignore), the mesh and bone heads land in the wrong place. Parts parented under bones, such as a hat or rigid forearms, also end up detached and tied to no bone. VRM avatars cannot be opened at all, and their humanoid bone map is lost. Characters should import whole in their bind pose, with hung parts following their bones, so the figure fits them reliably.

Today `Flattener::Node` builds each node's transform as `parent * node.mTransformation` and hands that to `Mesh`. For a skinned mesh, `StrongestBones` calls `BoneOf(bone, transform)`, which adds the bone when it is first seen, with its head at `meshTransform * inverse(mOffsetMatrix) * origin`. Everything hangs on the pose the nodes happen to hold and on the transform of the mesh's own node. When a skeleton is saved mid-animation, or the mesh node carries a 0.01 scale, the skin and the bone heads disagree and the character comes out scattered. A mesh under a bone node gets group "mesh N" and `vertexBone` -1, so it follows nothing, and it is placed by the posed bones above it.

The fix is to work out the bind pose once, before flattening. I'll add a `BindPose` class. It walks the node tree, keeping the first node of each name depth first, which matches how the library's own lookup finds nodes. For each skinned mesh it then finds a placement from mesh space into the bind pose. The rule is to ignore the mesh node's transform, take the shallowest bone of the skin, and use that bone's global transform times its offset. The root bone is the one least likely to be posed away from bind, so its node is a sounder anchor than the mesh node, which glTF says not to use anyway. Each bone's bind transform is then placement times inverse offset. `BoneOf` becomes a plain name-plus-matrix insert, so the rig's bones all exist before `StrongestBones` runs, and that function just looks numbers up with `boneNumbers.at`.

During the walk in `Node`, a node that is a skin bone takes its bind transform rather than the posed product, so whatever hangs beneath it goes with the bind pose. The nearest bone number is carried down to the children. A mesh under a bone takes the group "bone <name>" and that bone as its `vertexBone`. Nodes below a bone that hold no meshes become bones too, which covers ends and bones no skin names. The exception is the `$AssimpFbx$` helper nodes, which are not real joints. Nodes that carry meshes are parts, not bones.

There are edge cases to handle. An offset that cannot be inverted yields non-finite entries, so I check every element and fall back to the bone node's global transform, or identity. The depth cutoff must now apply to two walkers, so `kDeepest` moves out of `Flattener` as a shared `kDeepestNode` at 1000. A skin whose bones match no node gets an identity placement. A bone named by several skins keeps its first bind transform.

VRM needs separate handling. It is binary glTF under another extension, and the library's reader only accepts its own extensions. So I map "vrm" to the glTF2 importer in `ReaderName` and read it with `ReadFileFromMemory(..., "glb")` from the bytes `ReadModel` already holds. After `LinkBones`, for vrm, glb and gltf, I read the humanoid map via `ReadHumanoidMap` from the new `HumanoidMap.h` and keep only the roles whose nodes the rig has, in `rig.humanoid`. `Gathered` must now be built before the flattener, since `BindPose` fills its rig.

Tests should use generated characters with known joints: every bone naming, T, A and arms-down poses, several facings, and VRM 0.x and 1.0 maps. They should check that fitted limb joints fall within a small share of height, that a second fit changes nothing and reports `fromRig`, that binding agreement stays high, and that a VRM avatar gives 26 humanoid roles. One case should combine centimetres, a mesh-node scale of 0.01 and hung forearms, and check that nothing stands far above the head and that the forearms reach the hands.